Windows whose saved position in the settings file lies wholly off every screen open off-screen and cannot be reached. This happens after a monitor is unplugged or the file holds odd values. Such a window should open at its default position instead. A window that still shows in part should stay where it was.

Today RestoreFormPlacement reads top and left from the window's section and applies them as they are, and when the border is sizable it also reads height and width. Nothing compares the result with the screens, so a top of -150000 puts the form where no one can drag it back. I want the check to come after the size is set, because whether any part shows depends on the width and height. That means the early return for non-sizable borders has to become a plain if block, so every restore ends with the check. I expose it as a free KeepOnScreen with its own default corner, so another window that does not start at 0,0 can reuse it.

FormPlacement has to give me the screen areas in twips. A default that returns nothing keeps existing implementations working, and an empty list skips the check. The widget side converts the platform's pixel rectangles, which means Platform and the recording platform each need a screenAreas method too. There are two edge cases. A window of zero size still has a corner that shows, so I treat it as at least 1 by 1. Because QRectF::intersects ignores an edge that only touches, a window whose bottom edge meets the top of a screen counts as lost. The tests should cover cases far above, far to the right, just touching, partly visible, and on a second screen. They should also check that the reset position, not the lost one, is what gets saved on exit.